The hash! tests reach straight into the raw slots of a Cell. They read data1 as the head position, data2 as the series node and data3 as the hash table, and they build datatype values with datatype_cell. The same raw-slot reads turn up in the block, block-search and series-handler tests. This ties every test to one slot layout, so any change to how a cell stores its head, node or table would silently break them or make them test the wrong thing. The hash tests should read those facts through the project's named accessors for a cell's head, node and table, and should build datatypes with datatype_of. Each test should still check exactly what it checks today.

Right now the hash tests poke at Cell internals by hand. capacity_cells passes block.data2 to memory::series_of. find_index casts series.data1 to int32_t to get the found position. MadeFromBlocksAndOtherValues compares data2 fields to show that a made hash doesn't share its source's node. It checks int32_t(h.data1) for a zero head and hands h.data3 to ht::record to count live entries. CopiesShareNoArrays walks arrays_of(copy.data3) and arrays_of(h.data3). Each read hard-codes which slot holds what, and the casts suggest the slots are stored wider or unsigned than the values they carry.

The aim is to make the tests talk about meaning, not layout. I'll use node_of for the series node, head_of for the head position, and series::hash_table_of for the table of a hash! cell. datatype_of replaces datatype_cell, and the sibling test files take the same renames, so the helper layer probably offers these names now. series::hash_table_of takes a pointer, so it gets &h and &copy. head_of and node_of take the cell by value or reference, so in find_index I pass series, and elsewhere *found or *base. I could have wrapped the raw reads in local helpers inside this file. That would leave the layout knowledge in the tests and repeat it across every test file, though, so shared accessors are the better choice.

Edge cases are about keeping the old meaning. find_index still gives -1 when the find answers none, and the head otherwise. The old code cast to int32_t, so head_of should probably return a signed int, or the comparison with -1 and with 0, 2 and 3 could change meaning. I still need to check its return type. The node comparisons in MadeFromBlocksAndOtherValues are still EXPECT_NE, proving that make copies the cells instead of sharing the source. ht::record should get the same table handle it got from data3, so I'll confirm that hash_table_of gives back exactly that value and not a wrapper.

The other test files shown get matching edits. The block tests swap data1 reads for head_of and datatype_cell for datatype_of, and share the same capacity_cells helper. The block-search find_in gets the same head_of treatment, and the series handler tests do too. There a local function called shown is renamed picked_text and reads a char through char_::get, which needs the scalars/char.h include. I should grep the rest of the tests for any leftover .data1, .data2 or .data3 or datatype_cell uses so none stay behind.

No new test is needed. Every assertion should pass unchanged, and that is the check: the number, position and node identity each test pins down stays the same. If any expectation shifts, an accessor doesn't match the slot it replaced. In particular, the test should still find the a group live count of 2, find/last at 2, and disjoint array nodes between a hash and its copy.